When a result file's answers are damaged, the Russian reason names a raw line number. Examples are "в строке 26 не строка ответов", "файл обрывается на строке 30 из 35" and "баллы вне 0–100 в строке 26". A consultant fixing the file by hand thinks in questions and states, not file lines. The reason should say which question and which state (current or desired) is affected, so the consultant knows exactly which answer to check.

Today unreadLineReason reports a missing or bad answer line by file position. If lineNo is past the end, it says the file breaks off at line lineCount of kResultLineCount. Otherwise it says line lineNo+1 is not an answer line and quotes an excerpt. The out-of-range check in parseAnswerTable likewise says "баллы вне 0–100 в строке N". The LoadError already carries lineNo + 1 as its line, so the position is not lost if the text drops it. I want the text to name the answer instead. The row is lineNo − kFirstAnswerLine. Rows below kQuestionCount are the current state and the rest are the desired state. The question number is row % kQuestionCount + 1.

I'll put this in a public answerRowName(row) and declare it in the header, because other callers reporting on answers probably want the same wording. I'll use it in all three messages. The empty-file case keeps "файл пуст" because there is no row to name. The truncated case no longer needs the "of 35" count. The header comment's examples need updating to the new wording. A test should pin down that row 0 gives "вопрос 1, текущее состояние" and that the first desired row wraps to question 1. It should also check the full messages for a truncated file, a garbage line and an out-of-range point.